The Bulgarian explanations of why a file could not be read or written live only in the archive's message code, and they are tied to the archive's own list of problem kinds. Those kinds are becoming a shared file-problem type, with new causes such as a missing read or write permission, a name that is too long, a file the program keeps for itself, or a lock file that cannot be used. The wording should come from one shared place so that every window that handles files explains problems the same way. Archive messages should use it rather than keep their own copy.

Right now the archive messages file has a public `reason()` that switches over `ArchiveDocument::Cause` and writes a Bulgarian phrase for each case. `Cause::System`, and anything that falls out of the switch, goes to a private `systemError()` that maps errno values like ENOTDIR, ENOENT, EIO, EFBIG, ENAMETOOLONG, EMFILE/ENFILE, EBUSY/ETXTBSY, ENOMEM and EXDEV to words, with a numbered fallback. The too-large text reads the limit from `ArchiveDocument::maximumFileSize` and says the archive may be up to that many MB.

`ArchiveDocument::Cause` and `Problem` are now only aliases for the shared `FileCause` and `FileProblem`, and that enum has gained causes this switch doesn't handle: NoReadPermission, NoWritePermission, NameTooLong, OwnFile and LockUnusable. The problem also carries a size limit of its own. I could extend the switch here, but then the archive would own wording that other file code needs too, and two copies would drift apart. So the wording belongs with the shared widgets code, and this file should only delegate to `FileMessages::reason`. I keep a small `reason()` in the anonymous namespace that forwards to it, so that `loadFailed` and the other step messages keep calling `reason(problem)` unchanged. The old `systemError()` and the `<cerrno>` include go away.

The public `ArchiveMessages::reason` disappears from this file, so its declaration in the header has to go as well. Callers, the tests among them, must switch to the shared function, and I still need to check the whole project for other uses. The wording changes in a few places. Too-large now speaks of the allowed size, not of the archive, and probably takes its limit from the problem rather than the archive constant. Locked names the lock file. No access is now about a folder on the way to the file. The ENOTDIR text quoted the problem's path, and I need to confirm the shared version still does.

The tests should check every cause in Bulgarian, the new ones included: the folder that can't be entered, read and write permission, a long name, the program's own file, an unusable lock, and a lock that names its file. The too-large row should check the 256 MB figure in the new wording. A separate test should check that the lock holder is named. The per-step messages should still embed the same reasons they did before.